Keyboard play on the main window still has rough edges. Today the first key a player presses both reveals the focus frame and acts: a stray Space or Enter can press a command before the player has even seen where the focus is. The arrow keys only step through the tab order, not around the two command columns or across the castles on the map. Once a castle has been pressed, the focus always returns to the first command, and a mouse click on a command moves nothing. The first key should only show the focus. Arrows should move within the command columns and across the map. Each turn, the focus should wait on the command pressed last, by key or by mouse.

Right now the event filter handles just one key in KeyPress: Enter or Return, with no modifiers, clicks a focused push button, and it is ignored when auto-repeated or when the button is disabled. Every other key goes to Qt. PlaceFocus keeps the current focus if it is on an enabled control. It falls back to the first enabled command, then the first enabled castle, then the window. The only exception is castlePressed_, set when a castle is clicked, which pulls the focus off a castle and back to the first command. Clicks on commands are not tracked.

The first-key problem comes from how the focus frame is drawn. It appears only while the window has Qt::WA_KeyboardFocusChange set, and Qt sets that on the first Tab. A Space or Enter pressed before then acts on a control the player cannot see. So KeyPress will go through a single KeyPressed method. If the attribute is not set yet, any non-modifier key sets it, repaints the focused widget, and is consumed. Modifiers have to pass through untouched, or pressing Shift on its way to Shift+Tab would count as the first key. The Tab-based tests now need a separate first key, which is why they gain ShowTheFocus.

For arrows, Qt would otherwise move the focus like Tab does. I will consume arrows everywhere. On a castle or command button they move within that grid, and anywhere else they do nothing. The commands stand in two columns, so I search only a narrow cone, with slope 0.1 against the arrow's axis. An arrow then moves only along a row or a column, and at an edge it stays put. The castles are scattered over the map, so there I search within 45 degrees (slope 1.0). If nothing is in that cone, I take the nearest castle anywhere on that side. Both cases fit one NearestInDirection helper. It skips disabled buttons and the button it starts from, keeps only candidates strictly ahead (along > 0), and prefers in-cone candidates before comparing squared distances. The squared distances are computed as long long so the products cannot overflow. FirstEnabled moves up into the anonymous namespace next to it.

The focus should wait on the command pressed last, whether it was pressed by key or by mouse. Connecting to each command's clicked signal covers both. The handler records lastCommand_, sets a general pressed_ flag that replaces castlePressed_, and schedules placement. In PlaceFocus, if nothing was pressed, the current focus stays where it is as before. After a press, it goes to the last command if that one is still enabled, else the first enabled command. Only if no command is enabled does it stay on the current control, and after that the fallbacks are the first enabled castle and then the window. The commands still come first, so a stray Space never starts a campaign.

Edge cases: a last command that has since been disabled has to fall back cleanly. A turn where every command is disabled should leave the focus on the current enabled control. Arrows pressed on links must not move the focus out of them. Arrows on a disabled neighbour have to skip it, which the isEnabled check in the search does.

Tests should pin down several things. The first key, whether Space, Return, keypad Enter, Tab or Backtab, shows the frame and leaves both the focus and the game unchanged. Arrows stay within a command column or row, and in-cone castles win over nearer out-of-cone ones. After a key press or a mouse click on a command, the next turn's focus is on that same command. A whole game should still be playable by keys and clicks.